When a template refers to a picture that cannot be shown, whether missing, not a regular file, too large, or not an image, the estimate goes out without it and nobody is told. The template check should report such pictures and fail. Printing, previewing and saving should warn the user too.

Today checkTemplate opens the template through a DocumentFiller and looks only at placeholders. TemplateCheck::lines() collects the missing, mixed-format, without-number and unknown findings, and passed() looks only at missing and mixedFormat. A picture the document cannot load simply drops out of the output. The document layer now keeps a warning for each such picture, and the filler exposes that list. So the check can copy it straight after open(), while the filler is in hand. That means declaring the TemplateCheck earlier in checkTemplate, before the placeholder scan, rather than re-deriving picture problems from the document's text.

I keep the warnings as plain strings, not TemplateFindings. They carry their own wording and have no placeholder or block to point at, so lines() just appends them after the other findings, and passed() also requires the list to be empty. The other paths need the same list. printEstimate returns it in Printed, the command-line writer prints each warning to stderr, and the GUI folds it into one warning box with the missing placeholders. A test should check that a template naming a nonexistent picture fails the check, with that warning last in lines().